Layers misbehave at fractional scales. With a screen scale or draw scale of 1.5, content drawn into a layer does not land on the same pixels as the same shapes drawn directly. Drop shadows and layer pixels that are read and written back are off in the same way. A layer that is kept between frames is also treated as stale and redrawn every time. Layered output should match direct drawing pixel for pixel at every combination of draw scale and screen scale, including fractional ones, and a kept layer should only be drawn once.

Today `CreateBackendBitmap` builds each layer's `Bitmap` with `std::trunc(scale)`, so a 1.5 screen scale becomes 1. `BlendShadowMask` truncates the layer's scale the same way for its mask bitmap. The layer is therefore rendered at the wrong resolution. Because its recorded scale no longer equals the screen scale, `LayerIsValid` probably reports it stale and the control redraws it on every frame. I want the scale stored exactly as given. Rounding instead of truncating would only move the error around, since 1.5 has no integer that both keeps the layer valid and maps points onto pixels correctly.

With a fractional scale stored, two other mappings need attention. `RefreshLayer` currently starts the frame at the layer bounds in points times the draw scale, with the screen scale as the pixel ratio. At 1.5 a layer's bounds are not always a whole number of its pixels. The frame would then not cover the framebuffer exactly, and points would drift off pixel boundaries. I'll size the frame as the framebuffer's pixel width and height divided by the screen scale. That way width times ratio comes back to the real pixel count. In `DrawBitmap` the paint extent is `bitmap.W()` times the combined scale, which has the same rounding mismatch. I'll take the extent straight from the API bitmap's pixel width and height, since the paint covers the whole image in pixels. The xform still scales by one over `GetScale() * GetDrawScale()`, because a layer's pixels carry the draw scale too.

The backend's viewport computation also truncates points times the device pixel ratio. A value like 199.9999 would lose a pixel there, so it needs to round to nearest while keeping the zero-for-tiny or invalid sizes behaviour.

The test should cover draw scales and screen scales of 1, 1.5 and 2, crossed with each other. It should draw shapes directly on one half of the window and the same shapes via layers on the other half. The layered uses are a kept layer, a drop-shadowed layer, and a layer whose pixels are read and written back. The shift between halves should be a whole number of pixels at every scale. The shadow offset and the written shape's edges should sit on pixel boundaries so resampling doesn't blur the comparison. The two halves should agree within a small tolerance, and the kept layer should be drawn exactly once. The test fixture's `Open` needs a draw-scale parameter for this.